Paging with + and - in the full-screen view only walks the classic picture types. WebP, AVIF and HEIC/HEIF files in the folder are passed over even when the user has turned on the AllPictureTypes option. With the option on, paging should stop at these files and display them. With it off, it should behave as it does today. A movie file such as .avi must never count as a picture.

Today the full view's paging walks the folder's files and stops only at names it treats as pictures. It passes over other files and stops at both ends, as the existing paging test pins down. The decoder library now gains WebP and HEIF readers. Judging from the picture view's tests, the view chooses a decoder for these types only while AllPictureTypes is on. The full view's walk has to judge the newer names by the same rule. Otherwise paging either skips files the view could show or lands on files it would refuse. So the walk should probably ask the same extension check the view uses, with the option applied, rather than keep a separate list of its own. Extension case matters as well: "e.HEIC" has to count just like ".heic".

The test I want builds a folder with a.bmp, an animated webp, an avif, a HEIC named in upper case, a webp file renamed to "d.avi", and f.bmp. With the option off, one press of + from a.bmp goes straight to f.bmp. With it on, the walk is b.webp, c.avif, e.HEIC, f.bmp. The .avi is skipped even though its contents would decode, which shows the name decides. Each stop is checked for width: 45 for the fixtures and 100 for the bitmap, which proves the picture actually decoded. The test resets AllPictureTypes afterwards so it does not leak into other tests.